Several GUI benchmark programs each carry their own copy of the same startup code. That code parses integer command-line options. It forces the offscreen platform when no display is set. It points HOME and XDG_CONFIG_HOME at a throwaway folder so that no real settings leak in. The copies can drift apart. All of these benchmarks should share one setup, so they behave alike and a new benchmark does not have to copy it again.

Today the follow benchmark has its own intArg. It scans argv in pairs and returns atoi of the value after a matching name, or the fallback. main then sets QT_QPA_PLATFORM to offscreen unless QT_QPA_PLATFORM or DISPLAY is already set. It makes a QTemporaryDir and exports HOME and XDG_CONFIG_HOME under it, all before QApplication is built. The season standings benchmark repeats this almost word for word, differing only in braces. So I am moving both pieces into a shared header, GuiBenchmarkMain.h. It will hold an IntArg function and a FreshWindowEnvironment object.

The environment setup has to be an object, not a plain function. The temporary directory must outlive the QApplication and the whole run. Otherwise the folder HOME points at is deleted early. Declaring the object as a local before QApplication keeps that ordering and lifetime the same as the inline QTemporaryDir did. IntArg must keep the same parsing: a name as the last argument is ignored, and the fallback is used when it is missing. The benchmark files may no longer need cstring, cstdlib or QTemporaryDir; that still needs a look. Running each benchmark with and without DISPLAY, and with explicit flags, should show the same defaults and the same platform choice as before.